The settings file can be lost or can stop ferlow. If the user edits ferlow.conf by hand and leaves a line it cannot parse, the next save drops that line silently. If the settings path is a FIFO, a device or a directory, the store tries to open it anyway. A save that is killed partway leaves temporary files behind. A grid size stored beyond the 32-bit range wraps, so 4294967296 becomes 0. Keep any damaged file intact beside the original and log it, start cleanly on a path that is not a file, tidy leftovers, and clamp oversized integers.

Today the store hands the config path straight to QSettings and reads numbers through numberForKey, which returns an optional double. integerForKey returns a qint64, and both Scene::readSettings and PrefsController narrow it with static_cast to std::int32_t. A stored 4294967296 therefore turns into 0 grid cells. I want a separate int32ForKey that clamps to the 32-bit range, and both callers should use it. integerForKey keeps the full 64 bits, and a value beyond that range reads as absent. Rather than one number helper per type, I'll add a readableValue template. It takes a read function and applies it to the stored value first, then to the registered default, so float, integer, int32, bool and array reads all share the same fallback rule.

The bigger risk is on save. The contract already says an unparsable line reads as absent. But a QSettings save writes back only what it parsed, so a hand-edited file loses those lines for good. Before the first save over such a file, I'll copy it aside as ferlow.conf.damaged, or .damaged-2 and upward, so an earlier copy is never overwritten, and say so in the system log. If that copy cannot be made, the save is refused rather than destroying data. mayOverwriteFile makes that decision and also re-checks that the path is still a regular file or absent, since it could be replaced during the run. mFilePath keeps the path for these checks.

A path that exists but is not a regular file must never be opened, because a FIFO could block the open. In that case mSettings stays null, and values live in mSession for the run only, with one log line. Temporary files from a save that was killed should be removed when the store is constructed. I still need to check what names those temporaries take, so that I delete only ours.

The test harness needs a FerlowRun that lets a test lay out the settings path as anything: arbitrary bytes, a FIFO or a directory. It also needs extra environment variables and a way to send SIGTERM, as a session ending would. The tests should pin several outcomes. A FIFO or directory path still starts and runs. A file with a broken line yields a .damaged copy with the original bytes, and a second damaged run yields .damaged-2. A grid size of 4294967296 comes out as the largest 32-bit integer. Stale temporaries are gone after start.